When the manual segment entry's "打开号段文件" button opens its file dialog, the dialog is given no starting folder, so it opens wherever the platform happens to choose. It should start in the program folder, as the program itself resolves it, because segment files are usually kept there.

Today LabMemoClick calls Popup::OpenFile with an empty QString as the starting directory. The title is already "打开号段文件" and the filter already lists the segment formats. An empty directory leaves the choice to the dialog. It probably lands in the working directory or the last folder used, so the user has to navigate to the files every time. The advert picture chooser and the external-link chooser are getting the same treatment. I will reuse ProgramFolder() from shell/platform.h, which means adding that include here. I will not hand-build a path from the executable location, because the folder should be the one the program resolves, and that can differ from where the binary sits.

The segment-file test should pin down the folder that the prompter's "open" call receives. It will set SetInstallFolderForTesting to a temporary directory, trigger LabMemoClick, reset the override, and then compare the dialog's text with that path. The existing title check stays as it is.